Each screen defines its own text-style numbers for the text drawing calls, and the names disagree between files. In the options screen, "kStyleDLeft" means style 8, while other screens use the same name for style 11, and one uses "kStyleLeft" for 8. This makes it easy to pick the wrong style when copying code between screens. The options screen should use one shared, consistently named set of text styles. Its labels, headings and save-slot names must look exactly as they do now.

The options screen keeps a private constant, kStyleDLeft = 8. It passes that constant to draw_text_coloured for the switch labels and the two "Texture quality" / "in race" heading lines. It also passes it to make_text_element for each save slot's name. Other screens define the same name as 11, and the office-font code calls style 8 kStyleLeft. The same spelling therefore means two different styles depending on the file. The regulations screen goes further and calls 11 kStyleLabels. The fix is one shared header of style constants that every screen includes, with each screen's local copies deleted.

The trap in this file is that the local name collides with a shared one of a different value. In the shared naming, kStyleLeft is probably 8, kStyleCentred 9 and kStyleRight 10, and the D-prefixed names are probably 11 to 13. I infer that from how the other screens' constants line up, but I should check the header before I rely on it. If I only delete the local definition and include the header, kStyleDLeft would still compile. It would quietly switch every label in this screen to style 11. So every use here has to become kStyleLeft, so the value stays 8.

The same rule applies elsewhere. Files whose local kStyleDLeft was 8 need their uses renamed. Files where it was 11 can keep the name. The regulations kStyleLabels uses become kStyleDLeft, and its 8/9/10 constants become the plain names. I still need to search for any leftover local definitions, since they would shadow or clash with the header in the anonymous namespaces. A check should confirm that the options screen's labels, headings and slot-name elements still render with style 8.